In the direct commands screen, a status request that gets no answer in time is treated as answered with an empty reply. That can put blank or misleading values on the status panel. Instead, the panel should keep what it already shows. If the port has gone away, the panel should say the port is not open rather than show stale readings.

Today, when AwaitingStatus is set and MsSince on pollTimer passes kReplyWaitMs, the loop calls ShowStatusReply with an empty string, so a timed-out poll counts as a reply carrying nothing. Yet nothing was read. Pushing an empty reply through the normal path risks overwriting the panel values with whatever parsing "" yields. What I actually need is to stop waiting so the typed commands are no longer held.

So I clear AwaitingStatus directly and leave the values alone. The one case worth redrawing is a port that vanished: I look it up with p.ports.Device(s.port) and check for null or Vanished(). If it is gone, I select the status panel, call ShowStatusValues, which now draws dashes and "no port" when the port is down, and return to the command area. I then pause kAfterStatusPauseMs in both cases. That pause probably matches what the old reply path did, and I should check. A test should pin down that a silent timeout leaves the earlier values and that a vanished port shows "no port" with dashes.